Several lines in the test sources run past the project's column limit, and some include blocks are out of alphabetical order. The test files should be reformatted to match the house formatting style, with no change to what the tests check. That keeps formatter runs clean and future reviews free of whitespace noise.

In this test file, two lines are too wide. One is the one-line `Bytes` helper in `File64Test`, which wraps a string in `std::as_bytes(std::span(s))`. The other is the `EXPECT_TRUE` in `SeekRelativeRaisesTheSystemErrorInThreeLines`, which accepts either the Linux 87 text or the Windows 131 text and streams `d` after it. Nothing is wrong with their logic. They only exceed the width the formatter enforces, which appears to be about 100 columns judging by where the neighbouring files wrap.

I am applying the formatter's own layout rather than hand-editing or shortening the strings. That way a later run leaves the files untouched. The helper's body goes onto its own line, and the `<< d` message continues on an indented line. Both acceptable descriptions stay exactly as they are.

The sibling test files get the same treatment. Their long expectations and initializer tables are rewrapped, and their includes are re-sorted so that "createdelete/…" and "fileio/…" come before "form/…".

No new test is needed. The existing suites must still compile and pass unchanged, and that is the real check that nothing but layout moved.